On Windows, any wait for incoming serial bytes polls the port's input queue about once a millisecond until the bytes arrive or the deadline passes. This includes waiting for a byte count, waiting for more than a given count, and the readable watch in the event loop. The result is constant wake-ups even when the line is idle. These waits should instead sleep in the system until data is there. Ctrl-C must still end them promptly, and bytes that arrived before a hang-up must stay readable. Also, naming a folder as the port should be reported as "not a serial port", not as some other open error.

Today `PollQueue` loops: it calls `InQueueLength`, which reads `cbInQue` from `ClearCommError`, and then either waits on the interrupt event for one millisecond or calls `Sleep(1)`. `WaitForMoreThan` and `WaitForCount` both use this loop. The readable watch's probe only checks `Queued()`, so the event loop likewise probes about once a millisecond. `WaitCommEvent` is ruled out because some drivers abort every wait, so I need another way to block until bytes are queued.

A `ReadFile` with a total read time-out does that. The system completes it when bytes arrive or when the time-out runs out. The catch is that it takes the bytes out of the driver's queue. So I keep them in a per-port read-ahead string, `ahead_`, and treat it as still queued:
- `Queued()` adds its size to `cbInQue`.
- `Read` hands it out first.
- `FlushIn` clears it along with the purge.

I make the read in slices of `kSliceMs` (50 ms) and call a stop predicate between slices. That way an interrupt ends `WaitForCount` within one slice, without reopening the question of `WaitCommEvent`. Each slice reads whatever is already queued, or what is still missing if that is more, capped at a 4096-byte chunk. It sets the time-outs to no interval and a total of the slice length. A failed read or failed `SetTimeouts` marks the line gone.

Because `SetTimeouts` and `Read` now depend on the cached `timeouts_`, the constructor should put the port into a known state: a `MAXDWORD` read interval and a 1000 ms write total. This replaces whatever defaults the driver left.

Hang-up needs care. `Queued()` can no longer report -1 just because the line is gone. If read-ahead bytes exist, they belong to the program, so it returns their count, and -1 only once they are empty. Since `Queued()` stops noticing a dead line on its own, `InQueueLength` calls `ClearCommError` itself and calls `LineGone()` on failure. It then maps a negative count to `kComUnknownIoError`. `WaitForCount` returns the length if it reached the count or the line is still up. Otherwise it falls into its existing sleep-out branch. `WaitForMoreThan` keeps sleeping out a dead line rather than spinning.

The event loop needs a way to use this blocking read. `AddPollable` gains a second argument: a wait that fills the read-ahead up to `readableCount_` until a deadline. When the armed watch is the only one, the loop calls that wait in slices and checks its wake event between them. It copies the wait function first, because the handler may remove the pollable. With several watches it still probes about once a millisecond. That change lives in the event code, and every other `AddPollable` caller probably needs a look for the new signature.

Separately, when `CreateFileW` fails I check whether the device path names a directory. If so, I report `kComNoPortFound` with "cannot open … : not a serial port." instead of the mapped open error, which would mislead.

Tests should pin down these behaviours:
- Read-ahead bytes count in `InQueueLength`, and `Read` returns them first and in order.
- `FlushIn` discards them.
- A `WaitForCount` interrupted by Ctrl-C returns within about one slice.
- After a hang-up, previously read-ahead bytes can still be read, and `InQueueLength` then reports the error once they are gone.
- `WaitForMoreThan` on a dead line still lasts until its deadline.
- Opening a folder named as the port yields `kComNoPortFound`.